The rendering benchmarks only time the full default scene, with its trajectories and elements, so there is no baseline for what a frame costs with nothing but the body drawn. Without that floor, the cost the scene content adds on top of the body cannot be separated out. A body-only frame benchmark is wanted next to the existing ones.

The DefaultScene fixture creates a headless context, sizes the scene to kWidth by kHeight, and always calls Fill() in its constructor. BM_DefaultSceneFrame and BM_DefaultScenePick build on it, so every frame measured includes the filled content. I want the same setup without the content. The simplest route is an explicit constructor flag that defaults to true. Fill() runs only when the flag is set. That keeps every existing caller, including the default-constructed fixture in the pick benchmark, exactly as before. I also mark the constructor explicit so a stray bool never converts into a fixture. A separate fixture class would duplicate the context and renderer setup and its teardown, so I avoid that.

The new benchmark mirrors BM_DefaultSceneFrame. It skips with the fixture's error when the context fails. It wraps the loop in ProcessCpu, and it calls RenderFrame then glFinish so GPU work is counted. Before the loop it calls ToggleBodyTransparency once so the body is drawn transparent. I should check that the toggle starts from opaque, so a single call leaves it transparent, and that the axes are visible by default as the comment claims. It reports milliseconds with real time, like its sibling, so the two numbers compare directly.